The CAT answer readers report the rig's dial frequency as a floating-point number of kilohertz. The rest of the station now deals in whole hertz: band frequencies, set-frequency frames and the per-family capability table all take an integer Hz value. The readers should report the frequency in whole hertz too, with the same accepted ranges as today. That keeps readings exact instead of passing through floating-point kilohertz and back. All the readers should also be callable in one uniform way, so the family table can pick a family's reader without special cases.

Today each reader turns what it parses into kilohertz as a double. TextAnswerReader::take collects the digits of an "FA...;" answer into an integer hz, divides by 1e6 to range-check in MHz, then returns hz / 1000.0. RigctldLineReader's helper rigctldFrequency parses a line into an integer and also returns it divided by 1000. ft897Answer builds tensOfHz from the BCD bytes and returns it divided by 100. CivAnswerReader multiplies the SetFrequency result by 10 to get kHz. So three of the four already hold an exact integer and throw that exactness away at the last step. Every consumer that now works in Hz has to multiply back and round.

The fix is to return std::optional<qint64> in hertz from all of them. For text and rigctld I return hz directly. For FT-897 I return tensOfHz * 10. For CI-V, SetFrequency gives Hz / 10 000 as a double. I could rebuild the integer from the BCD digits myself, but SetFrequency is the codec's one decoder for that digit text, so I keep it and take std::llround of its value times 10 000. Rounding rather than truncating matters there, because a value like 702.6 times 10 000 can land just under the integer. That needs <cmath>.

The range limits move to integer hertz and keep their meaning. Text answers stay exclusive on both ends: hz > 3'500'000 and hz < 54'000'000. That matches the old mhz > 3.5 and mhz < 54. CI-V stays inclusive, from 3'500'000 up to 51'000'000, matching 3500 <= kHz <= 51000. FT-897 and rigctld had no band check besides rigctld rejecting zero and negative values, and that stays. The text check collapses into the one condition that already guards a complete answer, and it still keeps only the first acceptable answer in a buffer.

The readers should share a call shape, because the family table's makeReader hands back a reader through a common interface. CivAnswerReader already takes a CivFraming, so the text and rigctld readers gain an unnamed const CivFraming & parameter they ignore. ft897Answer is a free function on a single five-byte answer and keeps its own signature. How the FT-897 family is wrapped for the table still needs a look in the reader header.

Everything that calls these readers must change with them. That includes the header declarations, the rig link that feeds received bytes in, and whatever stores or displays the frequency. Anything that treated the value as kHz, such as a display, a comparison against band edges, or an offset for click-to-tune, now gets Hz and has to be checked so it doesn't end up off by a factor of 1000. I'll grep for the old take signatures and for divisions or multiplications by 1000 near their results.

Tests should pin exact integers. "FA14076000;" gives 14 076 000. An answer of exactly 3 500 000 or 54 000 000 Hz in text is rejected, and one hertz inside each edge is accepted. For CI-V, a frame for 7 026 000 gives 7 026 000 exactly, without rounding loss. 3 500 000 and 51 000 000 are accepted, and a value just past 51 000 000 is rejected. For rigctld, "14076000" and " 7026000\r" give whole hertz, while "RPRT -1" and "0" give nothing. For FT-897, a five-byte answer gives tensOfHz times ten.